A hostile FPS4 archive can make the unpacker, and the repacker too, blow up exponentially. Members can overlap, for example a member at offset 0 is the whole archive again, so two such members at every level double the work at every level. Both tools should follow a nested archive only once per overlapping region. A member they skip should still be kept whole as a file.

Today the unpacker nests into any member that begins with the archive magic, bounded only by depth. OutputMember and UnpackNested pass a plain size_t depth down. Nothing stops sibling members from pointing at the same or overlapping bytes. With overlapping members, each level repeats the subtree once per member, so the work grows as a power of the member count, and the depth limit alone is no help. The fix is a per-archive rule: follow a member into a nested archive only if it overlaps no member already followed in that archive. I declare MembersOverlap in the shared header so both tools use the same test. It treats the ranges as half-open, offset to offset plus size, and computes in 64 bits so that a 32-bit offset plus size cannot wrap.

On the unpacker side, depth becomes a Nesting record carrying depth, mayNest and nested. When nesting is refused, the member is written as a plain file, with a note, so nothing is lost. A zero-size member overlaps another member only when its offset falls strictly inside that member, which is fine. The repacker still needs the same check. Tests should cover two overlapping self-referencing members, checking that one nests and the other stays a file. They should also cover adjacent, non-overlapping members, which must both still nest.